The kill test, NothingIsLostOrCountedTwiceAcrossAKill, is flaky on busy machines. When a worker is killed, the match it held only comes back once its lease expires. That can happen after three pairs have already settled, so the check that some settled match was tried at least twice sometimes fails. The test should wait for that retried match to settle, with a time limit, instead of assuming it already has.

Right now the test waits with WaitForPairs(3, 600) and then runs its consistency checks. At the very end, for every case except EKilled::Server, it checks once that max(attempts) over settled matches is at least 2. That assumes the match the killed worker took is retried and settled before three pairs settle. Nothing guarantees this: the match only returns when its lease runs out, and on a loaded machine other pairs can settle first. I want to wait until the retry has actually happened instead of checking once.

WaitForPairs is just a count query polled through WaitWhileServing. So I'll generalise it on LadderServer into WaitForCount(sql, least, seconds) and have WaitForPairs call that. In the test, still only when the killed side isn't the server, I'll wait up to 600 seconds for at least one match with status 'settled' and attempts >= 2. The wait goes before the totals checks, so those sums cover the retried match too and really test "nothing lost or counted twice" after the recovery. The one-shot max(attempts) check goes away, since the wait now covers it. I'll wrap the wait in EXPECT_TRUE so that a timeout is reported as a failure.